The WPS pairing timer can only be driven by the WPS wizard page today. A command-line tool also needs to pair a camera over WPS. It should run the same sequence and have the same timeout and success and failure rules, so the two cannot drift apart. When a pairing fails, the caller only learns that it failed. It also needs the outcome of the operation that ended it, including its message code, so it can tell the user why. Tests and tools also need a pairing window other than the fixed 120 seconds.

Right now `WpsPairing` identifies its steps by the template opcodes 179, 180 and 181, stored as plain `int32_t`. Its operation callback returns a bare `PageResult`, and the window is the constant `kWpsWindowSeconds` in both the elapsed check in `Tick` and the progress value `End` sets. Every step that fails collapses into `WpsTickOutcome::Failed`, and the result of the operation behind it is thrown away. The page can show a message only because it keeps its own `m_nMsgCode` on the side. A command-line tool that simply sleeps between calls to `Tick` would have no way to report why the pairing stopped.

Elsewhere the camera session steps are moving from `PageResult` to `PageOutcome`, which carries `Result` and `MsgCode`. So I am changing the `Operation` callback to take a step and return a `PageOutcome`. `Tick` keeps the last one in `m_last`, and `LastOutcome()` exposes it. After `Failed`, that value is the outcome that ended the pairing. `Start` has to clear it so a new pairing does not report a stale failure.

For the steps I'm adding an `enum class WpsStep` in the order a pairing runs: Query, Init, PollInfo, Send, PollStatus. Opcodes are a template detail and are meaningless to a CLI caller. A typed step also lets the switch in `Tick` cover every value. Query and Init belong in the enum so a tool can name the whole sequence. `Tick` never runs them, because they happen before `Start`, so their cases do nothing. The page callback maps PollInfo, Send and PollStatus to `PollWpsInfo`, `RunSendWps` and `PollWpsStatus`. `PairingTick` can now return the tick outcome through `RunCameraStep` instead of capturing it by reference.

The constructor takes an optional `windowSeconds` that defaults to `kWpsWindowSeconds`, so existing callers keep 120. Both the timeout comparison and the final progress in `End` must use the member. Otherwise a short window would still fill the bar to 120.

Tests should pin down these behaviours:
- A PollInfo failure ends the pairing with `Failed`, and `LastOutcome` carries that operation's `MsgCode`.
- `Start` after a failed pairing resets `LastOutcome` to the default.
- A custom window times out at exactly `elapsed >= window` and leaves progress equal to the window.
- Send restarts the window for PollStatus.
- A wrapping clock still measures age correctly.